When a raw tile copy is made and the user asked for a tile size different from the source's, the output silently keeps the source's tiles. Users should be told plainly, in the log, that the requested size was not applied and what size the output has.

In processRawTiles, once planRawLevels has filled in run.tile from the source, the tiles are copied unchanged. requestedTile_ is never consulted on this path, so a user who asked for, say, different tile dimensions gets the source's size with no word about it. Resizing would mean decoding and re-encoding, which is exactly what the raw copy exists to avoid. So the honest fix is a log line, not a behaviour change.

I'll place the check after planRawLevels succeeds, so run.tile is known, and before firstTileCopies. It fires only when both requested dimensions are positive, since zero or negative probably means "not asked", and when either dimension differs. To make the message concrete I name the output kind from output_->getOutputType(): the LVX variants (kOutputLvx, kOutputLvxPng, kOutputLvxOther) read as "LVX file", kOutputLvp as "LVP file", and anything else as "folder". A test should pin down that the line appears on a mismatch, and stays quiet when the sizes match or no size was asked.